Saving a note in the editor blocks the window. Autosave and leaving edit mode turn the whole document into markdown on the UI thread, and on a large note that stalls typing for several frames. Save in the background instead, without losing anything typed while a save is running. Closing the window must report whether its final save worked, so a failed save does not close the window and drop the edits. Also, pressing Enter on an empty list or task item keeps adding empty items. It should leave the list, or step out one level when the item is nested.

Today `scheduleAutosave` calls `save()` when the timer fires, and `save()` does all its work at once on the UI thread. It turns the editor document into markdown and writes the row. The cost of building the markdown grows with the note, so on a big note the stall lands right where the user is typing. Leaving edit mode has the same cost. `saveOnClose()` is called as if nothing can go wrong, yet a save can fail, for example when the note has been deleted. The window then closes and the edits are gone.

I can't simply move `save()` onto a worker, because a QTextDocument must not be read from another thread. So the save splits in three. On the UI thread I copy the content out as a value with `NoteTextDocumentAdapter::exportDocument` and take the title. A QtConcurrent task turns that value into markdown. A QFutureWatcher brings the string back, and the write to the row happens on the UI thread. A save generation counter lets a stale result be ignored. `m_saving` stays true while the work runs, so the tests can check `saving()` right after the timer fires. When the write is done I emit a `saveFinished(bool)` signal, which gives tests and the page one event to wait for.

The hard edge case is typing while a save is in flight. The markdown on the worker only holds the earlier text, so I can't clear `changed` blindly when it comes back. `markChanged` records an edit made during the save. Then the write probably has to keep `changed` set and the autosave timer armed, so the next tick saves the newer text. The test types "first", starts a background save, types " second", and waits. It checks that the row holds "first", that the model is still changed, and that the timer is active. Then it advances the timer by `autosaveMs`, waits again, and expects "first second" with nothing left unsaved.

`saveOnClose` stays synchronous, because the window is about to go away and a background result would arrive too late. It now returns a bool. It returns true after a good save, and also when there is nothing to save. It returns false when the note has been deleted underneath, and in that case `changed` stays set so the window can refuse to close. Leaving edit mode with a whitespace-only title should still store "无标题" while the model keeps the typed title. That check now runs after waiting for the save to finish. The existing autosave test also needs to wait for the signal before checking that the save happened.

For Enter on an empty item I want a model method that takes a cursor position and returns whether it acted, so the QML key handler can fall back to a normal newline when it returns false. A data-driven test covers four cases:
- An empty top-level task becomes a blank line, splitting the list.
- An empty nested bullet steps out to an empty top-level bullet.
- An item with text is left alone.
- A plain line is left alone.

The test also checks that `changed` only turns on when something was actually done. The test simulates Enter by inserting a block at the end of the chosen line.

Loading a large note gets the same treatment elsewhere: the markdown is read on a worker, with a load generation counter and a pending state so nothing can be edited or saved early. That means `saveInBackground` should check `loaded()` instead of the raw `m_loaded` flag.